Registering an upload sends only the upload URL. The server cannot tell which archive is being registered, so a repeated registration for the same URL but a different archive can't be told apart from a harmless retry. Registration should identify the exact archive content, so a retry that names a different archive is refused.

In runUpload, after emitting registering(), the body is built as "upload=" plus the percent-encoded, fully encoded uploadUrl and posted to registerUrl with formRequest. The existing comment says that registering the same upload again returns the content the first try made, and that lost or "try later" replies are retried. That retry is only sound if "the same upload" really means the same bytes. With the URL alone as the key, a second archive sent to a reused URL would silently get the first result. I want to append "&sha256=" with the hex of the sha256 already in scope. Hex has no characters that need percent-encoding, so it can go in as-is.

I'm choosing a content checksum over some client-made token because it names the archive itself and stays the same across retries. I still need to check where sha256 is computed, so that it covers exactly the uploaded bytes. The server side probably has to store and compare the checksum. A test should check that the form body carries both fields, and that a retry with the same checksum still succeeds while a different checksum is refused.